Double-clicking the map does nothing beyond what a single click does, and key presses made while the map has focus never reach the map. A left double click should zoom in around the pointer, and the map should handle its own keys. Anything the map does not claim should keep its current behaviour.

Today the map widget turns press, move, release, wheel and leave into std::function hooks that the form fills in. It has nothing for double clicks or key presses, so those fall through to QWidget, and the map sees a double click only as another press and never sees a key. I want two more hooks in the same style, OnDoubleClick and OnKey, alongside the others in the header. Each returns bool so the map can decline: when the hook is unset or returns false, the event still goes to the QWidget base handler and the surrounding window keeps its behaviour. The mouse-event hooks pass plain x and y taken from the event position, and I do the same for the double click. The key hook passes the Qt key code and modifiers.

The tricky case is that the window system delivers the second press of a double click first as a press and then as a double click. So when the double-click hook runs, a drag has already begun. FormDblClick first ends that drag as if the button had been released, and only then zooms one step around the point. It handles only the left button and claims the double click only in the normal interaction mode. On the key side, the form also needs a keyboard handler for the map and needs to wire both hooks. Tests should check three things: a left double click zooms around the point and leaves no drag hanging, a non-left double click falls through, and an unhandled key still reaches the window.